Test suite names across the project follow no single pattern. In the location picker tests there are ZoneInfoTreeTest, PickerTest, PanelTest and LocationRowOrderTest, while other areas use bare names or lowercase area words. A test listing or failure report does not show which part of the source tree a suite covers, and no one filter selects all the tests of one area. Every suite name should start with the lowercase name of its area (world here; architecture, platform, kit and services elsewhere). Test bodies and fixtures must stay exactly as they are.

In this file the location picker tests sit under four suite names in two styles. ZoneInfoTreeTest and LocationRowOrderTest are plain TEST suites with a "Test" suffix. PickerTest and PanelTest are fixture classes, and because TEST_F takes the fixture's name as the suite name, the class names end up in reports. The suites in other areas are just as mixed: LayeringTree, TimedateBus, InfoDictionaryTest, MainBundleTest, and lowercase ones like syseventsPortal and hotkeysRecorder. Nothing in a suite name ties it to its area, so selecting one area's tests with a filter means listing suites by hand.

The convention I want is an area prefix, then the subject in camel case, with no "Test" suffix. In this file the area is world, which gives worldZoneInfoTree, worldLocationRowOrder, worldPicker and worldPanel. For the plain TEST suites I only change the first macro argument.

The fixtures need more care. I could rename the PickerTest class itself, but PanelTest derives from PickerTest. A rename would spread into that base clause and into anything else that names the class, all for a reporting concern. A type alias is simpler. I declare worldPicker as an alias of PickerTest just before the first TEST_F that uses it, and worldPanel as an alias of PanelTest just after that class ends. Then I point TEST_F at the alias. TEST_F derives the generated test class from whatever name it gets, so an alias works there. The suite name comes from the alias, and the fixture code (defaults_, model_, makeModel, the helpers, finished_) stays as it is. The other areas get this same alias pattern, so this file matches them.

Edge cases: googletest rejects a suite whose tests use different fixture classes. worldPicker and worldPanel are two separate suites, each tied to one type, and an alias is the same type as its original, so that check passes. The two TEST suites have no fixture and cannot clash. I keep underscores out of the new names, as googletest advises, since it builds internal class names from suite and test names. The test names after the comma stay the same, so the full names change only in their suite part. Test bodies, SCOPED_TRACE strings and expectations stay exactly as they are.

What else changes: every other area gets the same treatment. In the services files, the existing lowercase suites gain the area prefix as well. Anything that refers to the old names by string still needs a look. That means gtest filters in CI scripts, ctest labels or regex selection, and any test discovery tied to a suite name. Any of these would quietly match nothing after the rename.

What a test should pin down: behaviour does not change, so the check is the test listing. Every test in this file should appear under a world-prefixed suite. A world* filter should select exactly the tests of this file and no others. The test count per area should be the same as before the rename. All tests should run and pass as before. If CI selects tests by name, its selection should pick up the same set under the new names.